When a facet receiver fails while an STL file is being read, the reader treats nearly every failure of ours as damaged content. It stops quietly and reports a stop reason instead of letting the failure through. Only a failed read or write of the system escapes today. A receiver's own plain failure, such as a bug or a refusal unrelated to the file's bytes, ends up disguised as "the file is damaged". Only real damage of the content, including a coordinate overflow, should stop reading with a report. Every other failure should propagate to the caller, for both binary and text files.

Right now `ReadStlStream` rethrows `TIoError` and catches every other `TTrimeldError` as damage, filling `stop` with its message, the position and a remedy. `ReadBinary` wraps `sink.AddFacet` in a catch of `TTrimeldError` so that it can record `OrientationRemedy` before rethrowing. Any `TTrimeldError` a receiver raises therefore becomes a stop. Excluding `TIoError` is a carve-out, and each new non-damage failure would need another one. That leaves the meaning of "damage" up to whatever is not excluded.

I would rather name damage positively. Every content-failure raise site throws `TDamageError` instead of a plain `TTrimeldError`: `RaiseNotANumber`, `RaiseListIndexError`, the read-beyond-end of a short binary file, and the "Invalid Normal/Vertex" decoding. The catches in `ReadStlStream`, `ReadBinary`, `OrientationRemedy`'s probe and the batch work (`Stop`, `ParsePoint`, `ProcessBatch`) then narrow to `TDamageError`. The `TIoError` rethrow becomes unnecessary, and everything else simply passes through. The header comment has to say this too. `TFloatError` for a coordinate overflow must still count as damage. That probably means it derives from `TDamageError`, and I need to confirm it before relying on it. While in the binary reader, I will express `cFACETS_PER_READ` as 64 KiB divided by `cFACET_RECORD_LEN`, which still gives 1310 records.

The test uses a receiver whose `AddFacet` runs a supplied throw. It reads the same facet content both as two-facet binary bytes and as a one-facet text solid, through a 64-byte chunk stream. An overflow `TFloatError` must yield `stop.stopped` with "Floating point overflow". A `TIoError::System` write failure and a plain `TTrimeldError` must both escape `ReadStlStream` as thrown. This covers both the binary catch around `AddFacet` and the text path.